When a subject's judge material is loaded, the art and results files are checked only against each other. The check never uses the subject's own code. Material that belongs to a different subject can therefore pass without complaint. Loading should reject material whose number does not match the subject it is loaded for.

Right now SubjectFiles::loadJudgeMaterial reads the art file and the results file through m_disk.readAll, each capped at kMaxDataFileBytes. It passes both buffers and their paths to checkJudgeMaterial, and if that succeeds it makes sure the judge results file can be created. The checker never sees m_code, so it cannot tell whether the material is for this subject. I'll pass leadingNumber(m_code) into checkJudgeMaterial so it can compare the subject number against whatever number the files carry. I prefer this to a separate check here in loadJudgeMaterial because the checker already parses both files and reports errors with their paths.

checkJudgeMaterial's signature and all its other callers need updating, and that still needs a look. I also need to decide what leadingNumber returns when m_code has no leading digits, and how the checker treats that case. Tests should cover three cases: matching material loads, material with a different number is rejected with an error naming the file, and a code without a leading number behaves as decided.